After `CALL { ... } IN TRANSACTIONS ... REPORT STATUS AS s`, any later use of `s` is reported as unbound. The number written before CONCURRENT is never checked at all. The validator should treat `s` as a map bound only after the subquery. The concurrency expression should be checked the way the OF rows expression is. Otherwise valid queries produce false findings, and real mistakes in the concurrency go unnoticed.

Right now `collect_call_subquery_bindings` binds only what the body's final RETURN yields, and `validate_call_subquery` checks only `batch_rows`. The reader now keeps the status variable in `Subquery::status` and the concurrency expression in `concurrency`, so the validator needs to read both. I bind the status in `collect_call_subquery_bindings` as a map of any values, since its fields (committed, errorMessage and so on) are read later by property access. I bind it before the early return for a body with no RETURN, because a CREATE-only body is exactly where REPORT STATUS is used. That function only handles the outer scope, so `s` stays unbound inside the subquery.

In `validate_call_subquery` I validate `concurrency` next to `batch_rows`, after the returned names are bound, so unbound variables in it are reported the same way as in the rows. The tests should check three things. First, `s.committed` and `s.errorMessage` produce no findings. Second, unbound `q` and `z` are both found, in the concurrency and in the rows. Third, `s` used inside the body it reports on is still unbound.